The launcher table refers to its columns by bare numbers. The command is 2, the description is 3, the picture marker is 4, the function name is 1 and the row number is 0. These numbers, the "*" marker and the ".bmp"-then-".jpg" lookup for preview pictures are repeated across the form, the table loader, the editor and the cell painter. A reader can't tell what a given number means, and the copies can drift apart. I want each column, the marker and the preview-picture lookup defined once, used the same way everywhere, and behaving exactly as they do today.

In the form, the double-click handler only launches when the current column is 2, unless row-select mode is on. Pasting a picture is only accepted in column 4. It saves the picture under the command's name with ".jpg" and puts "*" into column 4. ShowRowDetails builds the ".bmp" path, checks it, falls back to the ".jpg" path, and returns early if neither is a file. The table loader does the same two-extension check through PictureFinder::exists to decide whether to put "*" in column 4. The cell painter keeps its own kMarkerColumn of 4 and compares against a literal "*". The editor jumps to column 3 and clears column 1. No single place says what any of these mean.

I'll give the columns names in a small shared header: number, function, command, description, image, plus the column count and the image marker. Every site then includes that header. The preview lookup goes next to previewImagePath as one function that tries ".bmp" first, then ".jpg", and takes an existence predicate. The predicate matters because the callers check existence differently. The form asks QFileInfo whether the path is a regular file, while the loader uses the cached PictureFinder. Making the lookup take a PictureFinder would pull the form onto the cache. Letting it call QFileInfo directly would bypass the cache in the loader. Passing a std::function keeps each caller's current check. The ".jpg" extension is also the one paste writes, so I'll name it as the pasted-picture extension and use that for both. Then saving and finding can't disagree. CellPainter::isImageMarker switches to the shared constants, and its own kMarkerColumn goes away. Its class comment currently names column 4 and "*", so that needs rewording too.

Behaviour has to stay identical. ".bmp" still wins when both files exist, and an empty result still means no picture. The header loop in loadTable runs to the column count instead of 5, and the header array has five entries, so the count must be 5. The loader's first inner loop starts at the function column, which has to be 1 as before. The status-bar panel indices stay as plain numbers, since they aren't table columns.

A data-driven test for the lookup should cover these cases: both files present returns the ".bmp"; only the ".jpg" returns the ".jpg"; an unrelated ".png" returns empty; slashes become underscores; an empty command still resolves to a bare ".jpg". It should also record which paths the predicate was asked about, and assert that ".bmp" is always asked first.